The flow tests cannot check what happens when the vendor is unreachable. Starting the harness always waits for the catalog rows to appear and throws when they never do. A test needs a way to start the program without that wait, so it can check that the page shows the catalog as offline.

Right now FlowHarness::start builds the shell, notifier and system settings and loads the page. It then injects the hook that records `window.__seen`, and waits up to 40 for any `[data-product][data-state]` element. If none appears it throws "the page never showed the catalog". When the vendor service is stopped, no rows ever appear, so start throws before the test can look at the page's notice. I want start to take a flag, `waitForCatalog`, defaulting to true in the header. That way every existing caller keeps its current behaviour. I could have split this into a second method, but that would duplicate all the setup for the sake of one trailing wait.

The event-recording hook still has to be installed either way, and only the final wait is skipped. A new test can stop a VendorService, call `start(false)`, wait for the catalog notice to become visible, and check that its text mentions "offline".